Creating a vertex buffer, index buffer or texture that is too large for available memory should fail cleanly with E_OUTOFMEMORY, the way real Direct3D 8 does. Today the backing storage is sized inside the constructors. If that allocation throws, the exception can escape through a COM entry point instead of becoming an error code. A failed buffer creation also reports D3DERR_INVALIDCALL even when the arguments were fine. Callers need to be able to tell bad arguments apart from running out of memory.

Right now the D3D8VertexBuffer and D3D8IndexBuffer constructors take a length and call store.bytes.assign(length, 0) directly. The D3D8Texture constructor builds every mip level's byte vector in the same way. The device creates these objects with new (std::nothrow), but that only covers the object itself. A std::bad_alloc from the vector inside the constructor still propagates out of CreateVertexBuffer, CreateIndexBuffer or CreateTexture. On top of that, CreateVertexBuffer and CreateIndexBuffer return D3DERR_INVALIDCALL whenever buffer is null, so an out-of-memory result is reported as invalid arguments.

I could wrap each constructor call in a try/catch at the call site. I prefer to keep the constructors trivial and move the sizing into a separate Allocate method that returns bool and catches std::bad_alloc itself. That keeps exception handling next to the allocation, keeps the device code free of try blocks, and makes the object always fully constructed before anything can fail. When Allocate fails, the device must dispose of the half-built object through Release rather than delete, since it is a refcounted resource. For textures the whole mip loop goes inside the try, so a failure partway through leaves some levels behind, which Release then cleans up.

In the device, each creation path gets an explicit result. It starts as D3DERR_INVALIDCALL and becomes D3D_OK or E_OUTOFMEMORY only once the arguments pass validation. The out-pointer is still written with null on failure, and the recorder still logs a resource id of 0 in that case. The header declarations need the new constructor signatures. Tests should check three things: a huge Length yields E_OUTOFMEMORY with a null out-pointer, zero Length still yields D3DERR_INVALIDCALL, and normal creation still zero-fills the storage and builds the expected number of levels.